A prepared local SQL query that runs the same SELECT text again opens a fresh table component for every stored table it reads, on each run. Repeated runs should reuse those components across statements, dropping them only when the SQL text changes. That saves the cost of reopening tables every time.

Today TVTRLocalSQLProcessor keeps only statement target tables between runs, through tables_ and TVTRQueryContext::Tables. Each SELECT builds TVTRAOTable nodes that construct and open their own TVTRTable, and close it when the node goes. I want a second store, read_tables_, passed to the query as ReadTables and on to TVTRAOTable. A node then takes a kept component back when one exists and hands it back when it is destroyed. This mirrors how tables_ already works, rather than caching inside the node. Only tables of the database itself qualify: an external file or an in-memory table still opens its own. SetSQLText must clear read_tables_ together with tables_, because new text may read other tables.

A query that keeps the processor also needs a way to free the commands, the lexer and their results without losing the kept components. That is what FreeLastRun on the base interface does, and the fake processor implements it by dropping its result. The member order matters: read_tables_ has to outlive the commands that hand components back to it. A failure while taking a component should still raise 10303. Tests should check that a second run reuses the component, that a text change drops it, and that FreeLastRun keeps it.